The capture engine is still an empty shell. Constructing it keeps only the channel count and the picked channels, starting it does nothing, and rendering returns success without touching audio. The run command can pick a device and channels, but no input is ever opened, so no samples reach the processing side and no "started" event is emitted. The engine should open the chosen device's input at its own sample rate and refuse a rate the signal path cannot handle. It should get the processing side ready, start capture, and report a "started" event giving the device name, rate, device channel count and the picked channels numbered from 1. Failures should end the run with a clear message and exit code.

Right now the constructor stores `nch` and `picks`, `start` ignores the device it is given, and `render` returns 0 without rendering anything. The header already declares what the real engine needs: per-channel `storage`, an `AudioBufferList` in `abl`, one `Resampler` per pick, `pending` output per pick, `lastCallback`, and now a `BlockRing` plus a `ProcessingThread` named `queue`. The constructor has to set up all of these, and `start` has to bring up the device.

The constructor sizes `storage` to `channels × maxFrames` floats. It sizes `pending` to the pick count and stamps `lastCallback`. It builds the ring with `ringFrames` and `ringBlocks`, using at least one lane even if `picks` is empty. `AudioBufferList` is a variable-length struct, so I allocate it with calloc for the extra `AudioBuffer` entries. I allocate at least one entry and throw `bad_alloc` if that fails, and I free it in the destructor. Teardown order matters. `queue` is the last member, so it is destroyed first, and the processing thread stops before the ring and resamplers it reads go away. The destructor only frees `abl`, which that thread never touches.

In `start` I open the HAL output unit with input enabled on bus 1 and output disabled on bus 0, then make the device current. If that fails, the run stops with exit 3. I read the device-side format to get the rate. If it reports nothing, I fall back to `startRate`, which I probably get from the run state. Before the rate is used anywhere I check it: `validResamplerRate` must accept it and it must be at least 1000 Hz. Below that a resampler would produce thousands of outputs per input sample, and no real device runs that slowly. The client format is 32-bit float, packed and non-interleaved at the device rate, so each device channel lands in its own buffer. That lets the audio thread copy only the picked channels. I also set `maxFrames` as the largest slice.

I build the resamplers into a local vector and move it into place, so a constructor that throws never leaves `resamplers` half built. I start `queue` before installing the input callback, so nothing can arrive with no consumer. Only then do I initialize and start the unit. If starting fails, the message suggests checking microphone access, since that is the usual cause. A failure to create the unit or set the format exits with 2. Failures tied to the device itself exit with 3. I leave the `EnableIO` and max-slice results unchecked, because later steps fail loudly if those went wrong.

Success emits a "started" event. It carries the device name from `stringProp`, the rate, `nch` as `deviceChannels`, and the picks shifted to 1-based so they match what the user typed. `requestCheck` simply forwards to `queue` with the ring's committed count, so a check runs only after everything handed over before it. I still need to confirm where `render`, `process` and `captureInputCallback` end up being defined.

The render tests should pin down the copy-out. Picked channels must go into one block in pick order, a channel picked twice must be copied twice, and a frame request larger than `maxFrames` must be clamped with every buffer pointing into `storage` at its own offset. I also want tests for rates just above and below the floor and for non-finite rates, and one checking that the "started" event lists channels from 1.